The panel is getting a real-time line under the display: the current reading shown as clock time. Whether that line is shown is not remembered between runs. Someone who turns it on has to turn it on again after every restart, unlike the tape, the check boxes, the format and the memory registers, which all survive a restart. The line's visibility should be saved in the per-user preferences file. It should be hidden on first run. A damaged or unreadable value should fall back to hidden, the same way the other settings behave.

The preferences store now keeps five settings in an INI file through QSettings: the copy and paste check boxes, the format, the memory registers and whether the tape is shown. Anything missing or of the wrong kind falls back to a registered default. The real-time line is a new panel element whose visibility the window toggles through an item, so that choice needs a sixth setting. The natural model is `defTape`, a plain bool. I'll add a `defRealTime` key with a getter and setter, an optional bool in the `Values` struct, and a registered default of false. Reading and writing should follow the tape's path exactly. Inventing another mechanism, such as deriving the line's state from the tape's, would tie two independent choices together for no gain.

The header comments count the settings ("five"). They and the `registerDefaults` description need to say six and mention the real-time line. The window side, which probably reads the preference at startup and writes it when the item toggles, also has to be wired up. That lives in other files and still needs a look.

This file is the preferences test, and it is table driven. Each row encodes the check boxes and the tape as a string of 0 and 1. I'll extend that string with a fourth digit for the line, and build it from `defRealTime()` alongside the others. I'll also update the comment naming the order: copy, paste, tape, line.

First run should give "0000". In the "every setting" row I call `setDefRealTime(true)`, so it expects "1011". The damaged row adds `defRealTime=on`, which has to be rejected just as `defTape=shown` is, so the row stays "0000". The full-disk row already parses `defTape=1` as true. I'll add `defRealTime=TRUE` there to pin down that case-insensitive true is accepted, giving "0011". Both the live store and a fresh `Preferences` reading the file alone must agree, and the existing loop over `prefs` and `reread` covers that.

The last check counts the keys in the written file. A synchronize writes each setting as a key, so the count goes from 4 + mem.size() to 5 + mem.size(). This also confirms the new key is actually written even when its value is the default false. The damaged row's junk keys must still be dropped, or the count would be off, so the same assertion guards that too.